When a publish is cut off partway, the server's list of files is only written at the very end, so the next publish cannot trust what already went up and sends everything again. After an interruption, the next publish should resend only what actually still needs to go up.

Today Abgleichen takes the session, the local path and a const Liste and plans the publish. It uploads pictures and stylesheets before the pages that name them, deletes after the uploads, and writes the list last, naming only what is online. A cut anywhere before that last step leaves the old list on the server. That list says nothing about the files that were already replaced, so the next run has to resend them. I want the list kept as a journal instead. A file's entry is marked before the file is replaced or deleted, and it is written with the new hash once the file is in place. The list goes up again every few seconds, so whatever it vouches for is true even after a cut.

For this Abgleichen needs to modify the list, so it takes Liste by value. The caller in Veroeffentlichen moves its collected list in. Abgleichen also needs begleitung, probably for progress and cancelling during the periodic writes, and grenzen, probably for timing or limits. Reading the server's list now goes through a streaming ListenLeser, so an oversized list is rejected by the reader rather than thrown as a write error. The key edge case is a file whose upload or delete is under way when the cut comes. Its marked entry must not count as vouched-for. Tests should cut a publish midway and check that the next run sends only the unmarked or unlisted files, and that marked entries get resent.